When a large picture is being placed on the canvas, its placement overlay covers the whole screen. If a tip such as "Image Saved Success!" appears while the overlay is up, the tip is hidden behind it. The tip label was made earlier, so the newer overlay sits above it. Tips should always appear in front of anything on screen, including an overlay added after the label was created.

The existing test already checks that a tip shows over a large shape on the canvas, by comparing a captured pixel against the overlaid version of the pixel beneath. I am extending it to the photo-placement case. Calling beginPhotoPlacement with an 800 by 600 picture adds a full-screen overlay view after tipLabel already exists. So after the overlay appears, screen->view()->subviews().back() is the overlay, not the tip. The cause is probably that showTip only makes the label visible and never brings it to the front. That works only when nothing is added after the label was created. The fix probably belongs in showTip: bring the label to the top of the view's subviews each time a tip is shown. I prefer that to reordering inside the placement code, because any later overlay or panel would hit the same problem.

The test should pin down three things. Before the tip is shown, the overlay is the frontmost subview, which proves the setup really covers the label. Shortly after showTip, tipLabel is back(). The pixel at (x, y) in the new frame matches the overlaid version of the same pixel in the frame captured during placement, within a tolerance of 4. Afterwards the test cancels the placement and advances time, so no state leaks into other tests.